Gathering input from a folder with many thousands of entries is slower than it should be, because the cancel/progress checkpoint fires on every single entry. It should still fire often enough to keep the tool responsive and cancellable, but without costing time per file.

Today AddFolder walks the folder with a directory_iterator and calls checkpoint() once per entry, before it even checks whether the name looks like an image. For large folders that is one callback per entry. Each call probably does more than a flag test, such as reporting progress or checking for cancel, so it adds up. I will count the entries with a local counter and call the checkpoint only every kCheckpointEntries entries, set to 64, which is a few milliseconds of work. That keeps cancel responsive without paying for the call on every entry. I count every entry, not only the image names, so a folder full of other files still reaches checkpoints. I keep the existing `if (checkpoint)` guard, so a null checkpoint still costs nothing.

One edge case is that a folder with fewer than 64 entries now never calls the checkpoint during this loop. That seems fine, but the callers should get a look to confirm none relies on at least one call per folder. Sorting also shows up when there are many thousands of files, so the natural comparison is being sped up at the same time. A test should use a fake checkpoint that counts calls: with 64·n entries it is called n times, and with fewer than 64 entries it is not called at all. The list of files gathered must stay the same as before.